Today a port works out what a question means from its button set. The console port treats Yes/No/Cancel as "overwrite the image" and OK/Cancel as "insert a diskette". That breaks as soon as two questions share a button set, or one question changes its buttons. Each question should say what it asks, and ports and tests should rely on that meaning.

Right now MessageBox and MessageDlg only pass text, caption or type, buttons, and for MessageDlg a detail. The console port's MessageBox switches on TMsgButtons. OK means a report, OKCancel means an insert prompt, and anything else goes to AnswerQuestion, which decides "overwrite" from YesNoCancel. MessageDlg infers the reinsert prompt from the Information type plus an OK-style button set. I want the caller to name the kind of question instead: insert, overwrite, retry, wrong capacity, reinsert, close guard, or a plain report.

MessageBox takes the kind as a required argument, so every call site has to decide. MessageDlg keeps a defaulted Report, because most typed dialogs are reports. The fake port has to record the kind, and any subclass that overrides MessageDlg has to forward it. In the imaging tests I pin the MakeImage insert prompt to Insert and the existing-file question to Overwrite. That way a later change of buttons cannot silently change the meaning the port acts on.